The test that reads text back from the chart SVG, the chart view's hover tooltip, and the layout crowding test each carry a private copy of the point-in-convex-outline check. Which house a chart point falls in should be answered by the chart layout library itself, in one place, with a test that covers both windings.

Today the same point-in-convex-outline routine, each copy called InOutline, lives in three places. It walks the outline's edges, takes the cross product of each edge with the point, and returns false as soon as the side changes sign. The tooltip code and the SVG test take a QPointF; the layout test takes a ChartPoint. Because of that, the layout library has no way to say which house a point lies in, and any fix to one copy can miss the others. I'll move the routine into the layout library as InsideOutline, taking a ChartPoint. Its doc comment will say that a cell's outline tells which house a point falls in. Callers will build a ChartPoint rather than a QPointF, which keeps Qt out of the library interface.

The behaviour stays exactly as it is. A cross product of zero counts as -1, so a point on an edge of a counter-clockwise outline can be accepted while the same point is rejected for a clockwise one. I won't write tests that depend on edge points. The new test should use a diamond in both windings. It should check the centre and an interior point as inside, and check a point near a corner of the unit square that lies outside the diamond, plus a point beyond the right vertex, as outside. After that I'll delete the three copies and repoint the callers.